Every benchmark program repeats the same helpers: isolating its settings in a temporary directory, taking medians, drawing test images, and running bare SQLite statements. These copies have begun to differ, and one median ignores the even-count case. The benchmarks should share one implementation so they behave alike and are easier to maintain.

This benchmark sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its own QTemporaryDir before it builds CatalogApplication, so the user's real settings are left alone. The sibling benchmarks do the same with two identical qputenv calls. Between them they also carry private copies of median, writeDrawing, decode, msSince, and a raw sqlite3 prepare/step loop. The copies have drifted. One median returns v[size/2] without averaging for an even count. The sqlite loops differ in whether they read every column and how they report errors.

I am moving these helpers into a shared benchsupport header under a Bench namespace and pulling it in with a using directive. Here, ownSettings(settingsHome) replaces the two qputenv calls. The call must still come before the application object is constructed, or the settings would be read from the user's directory. The other benchmarks then lose their local helpers and the includes they no longer need, such as QImageReader and sqlite3.h. I need to check that no remaining unqualified name in the anonymous namespace collides with one in Bench, or the calls become ambiguous. A quick check is that each benchmark still builds, runs under a fresh settings directory, and gives the same medians for both odd and even run counts.